Three-byte images, meaning 8-bit RGB such as PNG or BGR such as TGA, are not currently shown from the pixels as they were loaded. The screen needs blue, green, red, alpha pixels. A rescale of such an image produces three-byte results that must then be widened to that layout as a separate step. The rescaler should be able to write a three-channel image's result straight into that four-byte layout, with the channels reordered for either source order and alpha at 255. It must work for any part of the result and respect the caller's row stride. Four-channel input in this mode should be refused.

Right now the resampler's kernel path works in `from.channels` bytes per pixel. The horizontal pass filters each source row into a middle buffer of `part.width * from.channels` bytes. On SSE2 a specialised four-channel routine is used only when the source itself has four channels. A three-channel image therefore produces a three-byte result, and the viewer would need a second pass, with extra memory, to turn it into the screen's four-byte layout. I want the job to say up front that the result should be BGRA. I'll use two flags, `to_bgra` and `red_first`, so that both RGB and BGR sources map correctly.

The cheapest place to widen is before filtering. Each source row the kernel touches is converted into a per-strip scratch row of `from.width * 4` bytes with the shared `three_bytes_to_bgra` helper. The horizontal and vertical passes then run as four channels, so the SSE2 four-channel path applies and the result needs no fix-up afterwards. Filtering alpha at a constant 255 stays 255, and the colour channels filter independently, so the values should equal the plain three-channel rescale reordered. Other strategies, such as nearest, probably write three bytes directly. For those, an in-place widening of each written row from the last pixel back avoids overwriting unread bytes. Validation has to reject `to_bgra` unless the source has three channels, and `result_pixel_bytes` gives callers the output pixel size.

Edge cases: the widened scratch buffer is allocated only when needed, but its allocation result is still checked. The caller's stride can exceed `part.width * 4`, and the gap after each row must stay untouched. Parts can be a single column wide or sit at odd offsets. Upscales, downscales and mixed-direction sizes all go through different strategies.

The test should pin down several things. For every filter, several target sizes and both channel orders, each part rendered with `to_bgra` must match the corresponding pixels of a plain three-channel whole-image rescale. Bytes 0 and 2 must be swapped according to `red_first`, byte 1 must be the middle channel, and byte 3 must be 255. A stride padded with 0xAB must keep its padding. A separate check confirms that a four-channel job with `to_bgra` fails.